Linking a page's texts is bounded by a work count, but that count does not follow the time the work takes. A crafted link file can stay within the limit and still take much longer than the heaviest real pages. The page output's fuzz target also found a link file whose search counts bytes it never read after it stopped, which takes it past its allowance. The work a search counts should never pass what it was allowed. The counted cost of any link file should track real time, so that the limit holds crafted files to roughly what genuine heavy pages cost.

Today a byte looked at and a byte built each count as one unit. On top of that, a candidate place costs 48, a compared byte 4 and a noted position 8. Starting a search costs nothing, and putting a link into the built text costs nothing. The text looked at is scanned for the first and last bytes of the words sixteen starts at a time, so it is not as cheap relative to building as a flat one per byte suggests. Each candidate is a few branches the processor cannot foresee. Each search and each insertion carries a fixed overhead. A link file full of short, frequent words therefore does a lot of real work that the count barely sees. I plan to re-weight the costs in units of time, with a built byte as one unit: 3 for a byte looked at, 600 per search, 480 per candidate, 16 per compared byte, 96 per noted position and 256 per inserted link. HeaviestLinkWork then has to be re-derived from the same envelope page so that real heavy pages still link whole.

The overrun is a separate problem. When WordLinkPositions runs out of allowance partway through, it must stop before a step the allowance does not cover. It must not count the bytes it would have read. Its count has to be exactly what it did, and always at most `allowed`.

The existing rows in the data-driven link test need their expected work rewritten in the new units. "shop" now costs a search, its 4 words, 8 bytes looked at, one found place, 2 compared bytes, 32 built bytes and one insertion. "tea" is costed the same way. "no room to look" should sit one unit short of Tea's search, words and look. I also want rows that pin down the edges. A search that finds nothing, given exactly its search, words and look, finishes with nothing left out. Building is counted on the tags as they are, because the "%" to "&#037;" escaping happens afterwards. A search cut short after finding the first "a" links nothing, even though that place would fit; the record is left out with LinkWorkBound. In "both bounds", "shop" now pays an insertion per link. The "x to eight x" growth case now hits only the work bound, because every x is a place looked at and costs what it takes.

For the allowance itself I want a sweep test. Run the search once with an unlimited allowance to get its total work and positions. Then, for every allowance from zero to that total, check three things: the counted work never exceeds the allowance, the search reports done only at exactly the total, and whatever positions it found form a prefix of the full list. The sweep should cover found words, near misses, one-byte words and nothing found. One-byte words matter because their first and last byte coincide.

The fuzzed file goes in as test data, split in half into link file and text. It runs through InsertAllLinks with a 256 KiB growth budget and a 4 MiB work budget. The test checks that the budget's work stays within the limit and matches the global LinkBytesWorked delta. It also checks that workLeft is not negative and that growth stays bounded.

Finally, a test should hold the model to its purpose. For each of the benchmark's page shapes, link all 100 sections of three paragraphs with one budget. The counted work must match the budget's own count and stay within LinkWorkLimit. Real pages must leave nothing out, and no page may count more than twice the envelope page. That keeps the test independent of machine load. Separately, the message names and reason texts in the other tests change alongside this, and they still need a look.